When a tunnel reconnects over the same path, the route monitor records the system gateway route it lowered a second time, in both the exclude and the delete lists. A reconnect over the same way should add no records. Also, the outcome of putting a lowered system route back should come from the log alone, not a return value.

Today addGatewayRoute, once it finds the best existing route, records it in m_exclude_route_list and m_del_route_list unless the branch just before it has already returned. An earlier connect has already recorded that route, so a reconnect adds duplicates. The restore would then try to put the same route back twice. I want addGatewayRoute to return true early when best is already a kept system route from an earlier connect. The test should call addServerRoute a second time and check that routeList, delRouteList and excludeRouteList keep the same counts.

putBackSystemRoute returns a RoutePutBack value for each of four outcomes: put back, added again, copy gone, and other route added. Each branch already logs which one happened, and callers probably ignore the value. I still need to check that. If so, I'll make it return void and drop the enum. I'll also reword the header comment: the same route added again, as with a DHCP renewal, is not "another route", so only the lowered copy is removed, and the log says which case applied.